When the symmetric setup's required workspace exceeds the int range, the error always blames N (code 7), even when N alone is fine and the overflow comes from a large MAXITS in mode 2. The error should point to the argument actually at fault, so users know which one to reduce.

Right now `setup` validates the options, then computes `req` with `required_sym_work(code, o.n, maxits)`, where `maxits` is `o.maxits` in mode 2 and 0 otherwise. If `req` exceeds INT_MAX it unconditionally sets `bad = 7`, the N error. In mode 2 the requirement grows with `maxits` too. So a reasonable N paired with a huge MAXITS, which already passed the range check against `o.maxitn`, gets reported as a bad N. That is misleading, and 13 is already the code used for a bad MAXITS.

On overflow I will recompute the requirement with `maxits` set to 0. If that alone exceeds INT_MAX, N is at fault and I keep 7. Otherwise MAXITS pushed it over, so I report 13. Computing it this way ties the blame to the formula and does not rely on a guessed threshold. Outside mode 2, `maxits` is already 0, so the result there stays 7. The comment needs to say so as well. Tests should cover a large-N case that still gives -7, and a mode-2 case with a modest N and a large MAXITS that gives -13.